When a re-vectorisation that writes to a new file is interrupted after the new copy has taken its final name but before the library has recorded it, the copy is left behind. After a restart, nothing in the library refers to it, and the user finds an extra document they cannot see or manage from the library. Recovery after a clean load should remove such a copy, but only while it is still exactly the file that was made. Any note about a copy the library already names should be cleared.

Today `recuperar` does three things. It completes in-place rewrites the library had not recorded, through `completar_reescrituras`. It sweeps temporaries. After a clean load, it moves aside library copies and notes that no entry names. Nothing covers the window in a re-vectorisation-to-copy between the copy taking its final name and the library being saved with an entry for it. The copy probably lives outside what `apartar_huerfanos` looks at. Even if it did not, moving it aside would still leave a stray file. One re-vectorisation should end with either one copy in the library or none on disk.

The other half of the work adds a durable note before the copy is named: `copia-{id}.pendiente` in the data folder, holding the copy's path, with `id` being its SHA-256. It is written with `anotar_copia` and dropped with `olvidar_copia`. The re-vectorisation path still needs a look, to confirm it writes the note before the rename and forgets it after the save or on give-up. In recovery I list the data folder, keep the names with `kPrefijoCopia` and `kSufijoNota` whose middle passes `id_valido`, and decide per id. If some entry has that id, the copy was entered, so only the note goes. If no entry has it, I read the note's path and try to remove the copy, then drop the note. If the note cannot be read, I skip it and leave it for a later start rather than guess.

Removal has to be careful, because the path may be in the user's own folders. I open it with `O_NOFOLLOW` so a link is never followed, and require a regular file. I hash it through a new `sha256_descriptor` so the bytes hashed are those of the open file. If the hash differs from `id`, the user or something else has changed it since, and I leave it. Before `unlink` I compare `identity_of` the descriptor with `identity_of_entry` of the path, so the name still points at the file I hashed. After a successful unlink I fsync the containing folder.

The guard matters. If the library file could not be read, `entradas` is empty and every copy would look unnamed. So the step runs only when `limpia` is set, and it also returns early when the list is empty. A noted copy always has its source entry in a library read whole, so an empty list means something is wrong, not that nothing is named. The step goes before the temporary sweep and the orphan step, which get renumbered in the comments.

Tests should stop a re-vectorisation to a copy right after the copy is placed, then restart. Afterwards the copy should be gone, no `.pendiente` should remain, and the entries should be unchanged. Variants should cover a copy modified before the restart, which must survive, and a stop after the save, where the copy stays and only the note goes. The existing in-place test that relied on a full disk now uses a stop point, and the full-disk case gets its own test.